The IGC reader refuses real files that it should read. It rejects files whose lines end in a bare CR or in CR CR LF. It rejects files padded with NUL bytes by the instrument. It rejects a file whose last B record was cut off in a download, even though every earlier fix is intact. It rejects positions written as 90°00.000' or 180°00.000'. It reads any two-digit year as 20xx. It also treats a 'V' (no 3-D fix) record's GPS height as measured. The reader should accept all of these, report a cut-off tail as a warning, and keep the no-3-D fact through a write and reread.

Today ParseIgcText splits lines only at LF and then cuts each line at its first CR. A file from an old Mac, whose lines end in CR alone, therefore arrives as one line that is cut back to its first line. The date and every B record are lost. NUL bytes get no special treatment, so a header such as "HFDTE010709" followed by padding NULs carries junk after the date. I want one line end to be LF, CR LF, a lone CR, or a run of CRs followed by an optional LF. Each such end counts as exactly one line, so error messages still name the right line whatever the convention. Trailing NULs are dropped from the whole text, and a NUL inside a line ends that line the way a CR does.

VerifyIgcText has to agree with this, or a saved raw log with NUL padding would parse one way and verify another. I will cut the verified text at its first NUL. Bytes after it are then not part of the file. A NUL placed before the G record then leaves no security record to find.

In ReadBRecord the limits are latDeg > 89 and lonDeg > 179. Minutes may reach 60000, so 89°60.000' and 179°60.000' are accepted, and our writer emits exactly that form. Other writers put the pole and the date line as 90°00.000' and 180°00.000', and I will accept that form too. I will not raise the degree bounds alone, because that would also let 90°00.001' through. Whole 90 or 180 degrees are allowed only with zero minutes, and any other minutes up to 60.000' give the same error codes, 8 and 13. The 180°E value is one past int32 in semicircles, and the existing pinning in ToSemicircles handles it. It writes back as 179°60.000'E, so I will update the comment to say so. The validity letter is still not checked for a particular value, but a 'V' now clears a threeDimensional field on IgcBRecord.

A 'V' point gets a new flag bit in TrackPoint flags. I keep the GPS height as the instrument gave it, rather than zeroing it, so that writing the point back gives the same text. The writer has to emit 'V' for flagged points instead of always 'A'. Whatever shows or analyses heights still needs a look, so that it ignores a flagged point's GPS height.

For a truncated file, a failed B record is forgiven only when it is the last thing in the text and at least one fix came before it. "The last thing" means only spaces, tabs, CRs and LFs follow it. In that case the parse stops, keeps the points and sets a warning with the line number. Any other bad record still refuses the file. I need to check that IgcParse carries a warning text and line, and add them if not. For dates, ParseDdMmYy maps years 80–99 to 1980–1999. The calendar starts on 1989-12-31, so anything earlier should fail as a date error, provided the rest of that function refuses unrepresentable dates.

Tests should pin the pole and date-line forms and their off-by-one neighbours. They should cover CR-only, CR CR LF and NUL-padded layouts, and check that line numbers come out the same for each kind of line end. They need cut-off tails with and without trailing blank lines, a bad record in the middle that still fails, and NUL cases in verification. A saved raw log containing NULs should read back with the same points.